The command-line front end describes each check (its options, its result boxes, and the check as a whole) with types and members whose names end in "spec". The name suggests a specification or a test spec, when these are really the fixed definitions of what each calculation window holds. I want these types and the matching member and parameter names renamed throughout the CLI so they read as definitions. Behaviour must not change at all: options, defaults, CSV columns, JSON and exit statuses stay exactly as they are.

Today the header declares OptionSpec, BoxSpec and CheckSpec. Values carries a `const CheckSpec* spec` back-pointer that operator[] uses through option_index. checks() hands out a reference to the CheckSpec table and find_check a CheckSpec pointer, and choice_error takes an OptionSpec. The batch runner keeps a `spec_` member, and the single-run path passes `spec` into normalise, run_one, json_object and result_lines. Nothing here is broken. The naming is the issue, because these tables define each check's options and boxes and "spec" misdescribes them.

I'll rename the three structs to OptionDef, BoxDef and CheckDef, and the related variables to match. Values::spec becomes def, Batch::spec_ becomes def_, and the `spec` parameters become `def`. The forward declaration and the comment on Values that points at CheckSpec::options change too. I could keep the old names as aliases for a while. But these types probably live only inside the varnock::cli namespace and its few source files, so a clean rename is simpler than leaving two spellings around. The helper builders text(), choice() and framed() keep their names and only change return types. make_checks, defaults() and box() keep their logic unchanged.

The risk is a missed use rather than a behaviour change. Other CLI code probably still names the old types, such as json_object, result_lines, sheet_lines and any tests, and all of it needs a look. The compiler will flag each one, so a clean build is the main check. After that I want the existing tests to pass without edits to expected output. That means the CSV header order of options, outcome, each box field and message stays the same, along with the JSON object, the unknown-column and unknown-option messages, and the exit codes.